Operators have no way to ask the service binary how it is doing. They cannot see when each client ID last ran, when the last upload succeeded, when the next run is due or whether the service is running, unless they dig through logs. Add a `status` command, with a `json` form for monitoring tools. Its exit status should be 0 when healthy, 1 when a client ID has failed or gone stale, and 2 when there is no usable run history. Also, a mistyped command today silently starts service mode. It should print the usage and exit 2. The help text should be clearer.

Right now main picks a command with a chain of checks. writeconfig comes first, then install, uninstall, once/console, and then help, h or ?. Anything else falls through to RunServiceMode. So "TavrioPrismService stauts" or any other typo quietly starts the service in the foreground, which is the worst thing to happen in a monitoring script. The help branch also only Says a single terse line, and that goes through the logging path rather than plainly to stdout.

The status command needs run history. I'll put the reading and formatting in a separate unit, service/uTavrioRunStatus.h, exposing a RunStatusCommand that takes the json flag and an output stream and returns the exit code. That keeps main as a thin dispatcher and lets the status logic be tested against a string stream. I'll check it before install/uninstall in the chain, so `status` wins if someone combines words. The 0/1/2 exit meanings belong to that unit, but I'll repeat them in the usage text and the header comment so operators can find them. The service's recorded runs probably need to be written somewhere this command can read, and that still needs a look.

For unknown words I could just treat "no recognised command" as an error. But "no word at all" has to stay service mode, because that is how the service manager launches it, and switches like debug or loglevel=N may appear alone. So I'll validate every argument instead. Each one, normalised through SwitchName so the "-", "/" and case handling stays as it is, must be either a known bare word or one of the valued switches loglevel, logmachine, tracelogdir or unitdir followed by "=" or ":". writeconfig is exempt, because its key=value pairs are arbitrary. I check only the first argument for it, which matches how command is derived. "json" is accepted as a bare word, so "status --json" works once the dashes are stripped. That does mean "json" alone or "console json" passes validation and is ignored. I can accept that.

On failure, the message names the offending argument as the user typed it, not the normalised form. It goes to stderr followed by the usage, and the exit code is 2, the same as status's "no usable history". Scripts should tolerate that overlap. Usage goes to stdout when help is asked for and to stderr on error, which is conventional. I'm replacing the old one-line help with a shared Usage constant.

Edge cases. Logmachine shows up as "logmachine" in the header but as "logmachine=Y" in the switches line, and I accept it only in the valued form. I need to confirm how it is parsed elsewhere, because a bare "logmachine" would now be rejected. It also matters where the validation sits relative to the logger setup above. An unknown word should not start the service or write to the log directory first, but the ordering earlier in main still needs checking.

Tests should pin down these points. Every documented command and switch passes KnownWords, including the "-" and "/" prefixed and upper-case forms. A typo is reported verbatim and returns 2 without entering service mode. writeconfig with arbitrary pairs is not rejected. Empty args still reach service mode. "status" and "status --json" dispatch to RunStatusCommand with the right flag, and its return value becomes the process exit code.